The control property tests have grown into many small cases that each build a fresh harness to check one thing. Two cases cover the ApplicationPath property in design versus run mode, and the Tag check stands alone. The suite should be consolidated so that related expectations sit together: read and write behaviour of ApplicationPath in one case, and the Tag round-trip folded into the initial-values case. Every existing expectation must be kept. This matters because the suite is easier to read and maintain when each behaviour is described once, in one place.

Today one case checks that reading ApplicationPath fails with error 393 in run mode and succeeds in design mode, returning "/opt/host/". A second case builds another design-mode harness to show that writing ApplicationPath there leaves applicationPathField unchanged and shows one message box. A separate TagIsStoredUnchanged case puts a string with surrounding spaces, a CR/LF pair and non-ASCII characters into Tag and reads it back. Each of these builds its own ControlHarness. The design-mode read and the design-mode write are really one story: in design mode the property reads, and a write only tells the user how to set it. Splitting them across two tests hides that.

I'll merge the two ApplicationPath cases into one test named for the whole rule. It keeps the run-mode harness for the 393 read failure, then uses a single design-mode harness that is initialised once, reads "/opt/host/", then writes "E:\Other". It then checks that the field is unchanged and that the message box appears once. The extra design harness goes away. A short comment above the test states the rule in words. The Tag round-trip moves into NewControlHasItsInitialValues, after the checks that nothing was announced, with a note that the value is stored untrimmed. That keeps the exact awkward string and the ASSERT on put succeeding.

One thing to watch is ordering. In the merged ApplicationPath test, the design-mode read has to happen before the write. That way the later field check still proves the write changed nothing, and the read is not affected by it. In the initial-values test, the Tag put must come after the announced check, because a Tag write might announce something. The other test files are getting the same folding treatment: timer scenarios become a table, hyperlink cases merge, and run-process launch checks join the capture case. So this change fits that pattern, and no behaviour under test changes.